A table request multiplies its two axes with no limit on the product. Two long but individually accepted ranges can ask for billions of rows and run for a day, so oversized tables should be refused up front with the row count, with a `--max-rows N` option to raise the limit. An axis range like 0:100000:1 should also be accepted.

Today `rangeValues` only limits each axis. It rejects a START:STOP:STEP range unless its step count is below `kLongestAxis`, so 0:100000:1 fails even though it looks like a sensible edge. Nothing then checks the product of the two axes, and `runTable` starts writing rows straight away. I will allow `count <= kLongestAxis` steps, which gives at most 100,001 values, and make the message and the header comment say so. Then I add `checkTableSize`, called in `runTable` after both axes are built but before the header line, so a refusal leaves no partial output.

The product is computed in long double and printed with `%.0Lf`, so the count in the message is exact and cannot overflow. The default is ten million rows, held in `Options::maxRows`. Parsing accepts both `--max-rows N` and `--max-rows=N`, and rejects a missing value, trailing junk, zero and negatives. Tests should cover exactly `maxRows` rows passing and one more failing, and each parse error.